When the operator signs in again before an earlier login has answered, the login dialog cannot tell the replies apart. A late success from the earlier attempt is taken as success for the current one, so the dialog closes and saves the current host, role and password even though that login never succeeded. A late connect failure from an earlier attempt to the same host can also bring up the certificate prompt for the wrong attempt. Each reply should count only for the attempt that caused it, so that what is saved and prompted matches what actually happened.

Right now OnEventCall posts eMoxCacheEvent_LoginOk to OnLoginSucceeded without reading its record at all. OnLoginSucceeded only checks closing_ and whether attempt_ is set, so any login success at all closes the dialog and saves attempt_'s target, role, password and remember flag. OnConnectFailed does a bit better: it compares record->host with attempt_->target.host. But two attempts to the same host look the same, and switching servers and back brings about exactly that. The underlying cause is that nothing ties a reply to the MoxLogin call that produced it.

The event layer now stamps exchanges with a session generation; I will check that MoxLogin returns the generation it begins. I plan to keep that value in Attempt as generation, defaulting to 0, and set it from MoxLogin in OnLogin. I also expect the login event record, CMoxLoginEventParam, to carry the generation as record->attempt, and I need to confirm that in that file. For LoginOk, I pull the record out of param1 while still in OnEventCall and capture only the number in the lambda. The handover uses RecordIn::None, so the record is probably not kept alive for the deferred call, and copying the value avoids reading it later. If the record is missing, I drop the event, because an unstamped success cannot be matched to an attempt. In OnConnectFailed I compare generations instead of hosts, and AddressWithoutScheme(record->host) still provides the host:port that the trust prompt needs. Comparing hosts while adding a counter kept in the dialog is another option, but the generation already flows through the event manager and is the real identity, so I use it.

One edge case is OnLogin running again after trust is granted: it replaces attempt_ and its generation, so a late reply to the pre-trust attempt gets ignored. The header comment and declaration also have to change. A test should fire a second login before the first one answers, deliver the first success late, and check that nothing is saved and the dialog stays open. It should also check that a stale UnknownIssuer failure raises no prompt.